Opening a file with a large grammar makes the first highlighted block noticeably slow. Building a scanner reads every fact about every pattern up front: exact texts, required texts and neighbouring bytes. This allocates heavily for patterns that are mostly keywords, and much of the result is never used, because a scan often stops before it reaches the later patterns. The first block should cost little more than what it actually needs. The full facts should be worked out only for patterns a search really considers. The facts themselves, and so the highlighting, must stay exactly as they are now.

Today `possible_first_bytes` is just `read_pattern_facts(...).first`, and the scanner constructor calls `read_pattern_facts` (or the shared cache's `facts`) for every pattern and stores the whole `PatternFacts`. The `Reader` works hard on every pattern. `ExactTexts` defaults to a vector holding one empty string. Each literal character becomes a `Piece` whose `exact` is a freshly allocated one-string vector. `concatenation` rebuilds the run for every character. Alternation and sequence copy `required` vectors around. For a grammar made of long keyword alternations, almost all of this is allocation.

I want two things. First, the constructor should only need the first bytes, so I give `Reader` a `full` flag. Without it, the sequence and alternation code skip the exact-text and requirement bookkeeping, and a character class does not list its bytes as exact texts. `possible_first_bytes` and `read_pattern_facts` become thin wrappers over one internal function that passes the flag. Both keep the existing masking to character starts. On the scanner side, a separate first-bytes cache sits in the shared regexes. A lazily filled `facts()` uses `call_once` and an atomic flag so that concurrent searches read the facts once. `placed_by_neighbours` is set there as well, which means every reader of the facts, `start_limit` for one, has to go through `facts()`. How that fits with `start_limit` being const still needs a look.

Second, the full read itself should allocate less. I let an empty `texts` mean "only the empty text", so the common empty-matching pieces are free. A single literal keeps its up-to-four bytes inline in the piece, and `exact_texts()` turns them into `ExactTexts` when needed. A fast path in the sequence reader takes a plain ASCII character with no quantifier straight off the pattern, without calling `atom`, and `extend` appends literals to the run in place. I keep the generic path too, rather than teaching `atom` callers about literals everywhere, because classes and groups still produce real `ExactTexts`.

The new meaning of an empty `texts` is where the traps are. `concatenation` must treat an empty side as the identity. `require` already skips empties. In alternation, an empty-text branch must add an explicit empty string to the union, or "a|" would look like it always needs "a". That is also why the bound check counts one extra slot. A character class whose set has no bytes must not become `exact`, or it would read as matching the empty text. `repeat_from_zero` and `repeat_from_one` must clear `literal_length`, not just `exact`. When a branch's requirement is picked, its exact texts compete with its best `required` entry by shortest length, so I no longer copy the vector. `last_byte_of_character` can intersect with a static ASCII set instead of looping over bytes.

The fast path has to reject anything that is not a self-matching byte. That means control bytes, bytes from 0x80 up, the metacharacters, '#' and space (because of extended mode), letters under ignore-case, and any character followed by '?', '*', '+' or '{', or by a space or '#' in extended mode. It also has to update `single_ascii`, `last`, `first` and `nullable` exactly as the ordinary piece path would.

Tests should pin down that the light and full reads give identical `first` for a spread of patterns. They should also check that full facts are unchanged for cases such as "abc", "a|", "(?:)|x", an empty class, a multibyte literal, case-insensitive letters, extended mode with spaces and comments, and quantified literals like "ab+" and "ab{2}".